The C++ sources in the export and composition code do not follow the project's formatting style. Short guarded statements such as early returns, continues and single assignments are split across two lines. Empty bodies are written as `{}`. An empty `catch (...)` spans two lines. Trailing comments are padded with two spaces, and wrapped conditions are indented differently from file to file. I want these files brought into line with the house style so that they read consistently and later changes show only real edits. No behaviour may change.

In this file a guarded statement is always broken onto its own line. Examples are the `return i` in `insertCovering`, the early return of the cached decoder in `decoder`, the `continue` and slot choices in `take`'s loop over `slots_`, the null checks in `release` and `dropPreparation`, and the two `return false` guards in `goesOnInto`. The constructor has an empty `{}` body. `dropPreparation` ends with a `catch (...)` whose empty block closes on the next line. None of this is wrong, but it does not match the style the project wants. The neighbouring files have the same pattern in `placedRect`, `insertAt`, `instructionAt`, `clipFits` and `insertAudio`, so this is not one file drifting. The whole tree needs one pass.

The cause is formatting policy, not logic. The wanted style puts a short if and its single statement on one line. It writes empty blocks with a space inside the braces. It uses one space before a trailing comment. It allows longer lines, so calls like the `push_back` in `insertAudio` and the condition in `usesCompositor` no longer need wrapping. I will apply this with the project's formatter, probably driven by an updated configuration, and not by hand. Editing by hand would miss cases, and the next formatter run would undo it. Running the tool over every affected file gives an even result that can be checked again later.

I have to be strict that nothing but whitespace and line breaks moves. In `take`, the if with an init statement (`if (auto known = assets_.find(path); known != assets_.end())`) joins onto one line, but its scope and condition stay exactly the same. The loop in `take` keeps its braces and three separate ifs, and their order matters: the `busy` skip has to come before the path match and the oldest-slot pick. In `insertCovering` the loop still walks backwards from the last insert and returns the first index whose half-open range contains `time`. The empty catch in `dropPreparation` still swallows whatever `prepared_.get()` throws. I am only reflowing it, not reconsidering it. The lambda passed to `std::async` in `startPreparing` and the `remove_if` lambda in `take` are already on one line and stay as they are.

The formatter gets some shapes less obviously right, so I will check those. One is braceless `for` loops whose body is an if. In `instructionAt` the for stays on its line and only the inner if collapses, and I want to confirm the result still reads clearly. Another is the continuation of the long boolean in `clipFits`, where the `&&` line is now aligned under the start of the returned expression and not given a fixed indent. The third is the comment columns in the composition header's structs, which should line up with one space after the longest declaration in each group.

The same pass has to cover the other changed sources and the shared header with `CompositionInsert`, `CompositionOverlay`, `CompositorRequest` and `Composition`. Otherwise the tree would end up half in each style. I will not mix any rename or cleanup into this work, so that a reviewer can confirm quickly that only formatting differs. It is also worth checking whether other files in the project are still outside the new style, so a later change does not pick up stray reformatting.

No new behaviour needs a new test. What has to hold is that the project builds cleanly and the existing composition and export tests pass as before. That covers the decoder handoff between `current_` and `preparing_`, eviction of the least recently used free slot, and the `goesOnInto` keyframe check. A second formatter run in check mode should report nothing left to change, which confirms the result is stable.